When the problem list is sorted and a scan is running, every new row is placed in its sorted position as it arrives. With many rows this slows the scan down. Rows should be placed cheaply during the scan, but when the scan ends the list must show exactly the order that placing them one by one would have given.

Right now, while a column is sorted, ProblemRowPlace binary-searches problems_ for the spot after the rows the new entry equals, and the entry goes in there. Each insert into the middle of the vector shifts everything after it, so a large scan probably does roughly quadratic work. The scan disables the list, and EnableProblemList runs again at the end, so I can use that. While sort_column_ is set and the list is disabled, ProblemRowPlace can return the end of the list and mark that a sort is pending. EnableProblemList then sorts once before it redraws. To make that possible, I move the ordering body of OnColumnClick into a separate SortProblems that reads the direction from sort_tags_. It does nothing when no column is sorted.

The sort has to be stable. Then rows with equal keys keep their arrival order, which is the same as inserting each one after its equals. A test should show this. One row is already there before the header click, the rest arrive during the scan, and some of the keys differ only by case. The expected order a, b, B, m, M, x checks that equal keys keep arrival order and that earlier rows stay ahead of later ones.